The refusal tests can only check that a failing request kills a forked child with exit status 1 or 2. They cannot see why it failed, for example a missing folder, a path through a file, a bad surrogate or a name that is too long. The library now has a non-exiting entry point, WAVHZTryCreate, which returns the status and leaves the reason in errno (GetLastError on Windows). The shared test helpers should let tests call it in-process, compare the status and reason together, and print failures readably.

Today the shared test header offers a temporary folder, path conversion through ToPath, and helpers to read and write files. It has nothing for calling the library and capturing how a call ended. The refusal tests therefore wrap WAVHZCreate in EXPECT_EXIT and only see the exit code. With WAVHZTryCreate the process carries on, so the reason can be read straight after the call. It has to be read immediately, before anything else touches errno or GetLastError.

I will define a small Outcome value that holds the status and the reason, with defaulted equality, so one EXPECT_EQ checks both. A stream operator lets gtest print it as a number plus strerror text. The reason is recorded only when the status is not WAVHZ_DONE and is 0 otherwise. This keeps a stale errno from spoiling comparisons against kDone on success. LastSystemError picks errno or GetLastError depending on the platform, which means pulling in windows.h. NOMINMAX goes before it so its min/max macros don't break std::min. On Windows, strerror of a GetLastError code gives the wrong text, but the number is still right, and that is enough for a diagnostic. There are two TryCreate overloads. The raw-pointer one keeps nullptr and odd paths testable, and the string one goes through ToPath.

The refusal tests then expect WAVHZ_EXIT_CANNOT_WRITE along with specific reasons such as ENOENT, ENOTDIR, EISDIR, EILSEQ, ENAMETOOLONG and EINVAL for nullptr. Where Windows codes are uncertain, the tests require only a non-zero reason. Two EXPECT_EXIT checks stay in place to confirm WAVHZCreate still exits with 2.